The book maker can build, dump and check one book at a time, but nothing looks at a set of books together. Authors writing several dream books need to catch problems that only show across books. One is a cross-reference naming a word no book has. Another is the same sentence or dash phrase copied between articles or books. A third is a shared word list that has drifted from what the books contain. I want a `check-set` command, with an optional `--words LIST.tsv`, that reads several sources, prints a summary, reports each finding with its file and line, and fails when something is wrong.

Today the tool has three commands: `build` reads a source with readBookSource and writes a book, `dump` prints a book, and `check` checks one book file. A SourceError from reading is reported inline in `build` as the path, then ":line" when the line is above zero, then the message. The source reader keeps only packed BookArticle records. It drops each line's number and the split between text and cross-references, which is exactly what a cross-book check needs to point at the right line.

The reader already finds headwords, body lines and the "->" links line before packing. So I keep that unpacked form. SourceLine and WrittenArticle go in the source header, and BookSource gets a `written` vector alongside the packed articles. The set checks live in their own setcheck unit. The main program only parses arguments, reads the files and hands off to checkBookSet. Re-parsing text inside the checker would mean a second reader that could drift from the first, so I reuse this one.

In the main program, I move the error printing into reportSourceError so `build` and `check-set` report the same way. checkSet strips a leading `--words PATH` only when at least two arguments remain. If no source paths are left, it shows usage. I track which path is being read so a SourceError names the right file, whether it is a source or the word list. When no word list is given, that name is empty, but then nothing is read for it. Output goes to stdout, and any nonzero result from checkBookSet becomes kFailure. Dispatch for "check-set" takes any argument count and leaves validation to checkSet. The usage text and the header comment get the new command.

Tests should cover both outcomes. A good two-book set with a word list exits 0. It prints the article and distinct-headword counts and the word-list summary, and ends with "Result: OK". Each bad case exits 1 and names the offending file and line: a dangling link, a sentence repeated across books despite case, ё and spacing differences, a repeated long dash part, a repeated short full sentence, a listed word in no book, a common word in only one book, and a word listed twice. The good set also pins down that short dash parts may repeat, that "т. е." does not end a sentence, and that links and listed words match without regard to case.